Callers can only get the regularised lower incomplete gamma ratio P(a, x), so anyone who needs the upper tail Q(a, x) has to compute 1 − P. Far in the upper tail that subtraction throws every digit away. P rounds to exactly 1, and Q comes out as 0 even though the true value is something like 1e-50. Chi-square and Poisson upper-tail probabilities suffer from this. I want a public complement function that returns Q with its relative accuracy intact wherever the algorithm naturally produces Q. Elsewhere it should agree with 1 − P, and the existing P results must not change.

RatioValue follows AS 239. It returns 0 for p <= 0 or x <= 0, uses a normal approximation through NormalTailArea for shapes above kLargeShape, and returns 1 for x above kLargeArgument. It runs the power series when x <= 1 or x < p, and the continued fraction otherwise. The continued fraction actually computes ln Q, as the log of the prefactor plus log(g). It then turns that into 1 − exp(arg) and returns 1 outright once arg drops below kUnderflow. The small Q it had in hand is therefore thrown away, and a complement built from P can never get it back.

My plan is to split the continued fraction so that it returns ln Q only and to move the 1 − exp step up into the caller. RatioValue then takes a tail selector and each branch returns the tail that was asked for. On the continued-fraction branch the upper tail is simply exp(ln Q). Underflow there goes quietly to zero rather than to 1. For the lower tail I keep the kUnderflow cut and the 1 − exp expression exactly as before, so P stays bit-for-bit unchanged. I could write a separate upper-tail routine that repeats the branch tests, but a second copy would let the branch boundaries drift apart. Sharing one dispatcher keeps P and Q on the same branches by construction. On the series branch the upper tail is just 1 − P, which is fine because Q is not small there. For the large-shape branch I use the normal upper-tail area, which has to exist alongside NormalTailArea. The degenerate cases flip: 1 for bad p or x, and 0 for x above kLargeArgument.

The public function goes through Finite under its own name, so a NaN argument still faults. Its header comment should say that it returns Q directly on the continued-fraction branch and 1 − P on the other branches. The file's opening comment also needs to state this.

The tests should check relative error against a reference Q on the continued-fraction region, for several shapes and values of x up to the hundreds, keeping only cases where Q is above 1e-300. One case, a = 3 and x = 200, should give Q greater than 0 while P is exactly 1. On the other branches Q must match 1 − P closely. The tests should also cover the domain edge values, x beyond the large-argument cut giving 0, and NaN inputs throwing ArithmeticFault.